The fault sweep checks that a failed HDF5 call or a failed allocation gives either the whole result or less, and that the next run gives the whole result again. It covers the files walk, the filtered set and the rule catalogue, but not the new model reading: the model walk, the model at analysis, and the level descriptions. Its fixture also has no model libraries, so none of those paths would run. Model reading needs the same guarantee. A failure must never produce a wrong model name, a stray description, or a reader that stays stuck after a reset.

The sweep writes one fixture from demo_analysis() and runs every entry in kScenarios against it. For each one it fails the chosen kind of operation in turn and compares what comes out with the full run. Each scenario returns Lines, and the test asserts that a failing run yields a subset of the clean run and that the following clean run yields everything. The model entry points now exist in the public header. They read from the GLQ repository through per-language libraries, and none of those libraries are in demo_analysis(). A scenario run against that fixture would see no models at all and prove nothing.

So I'll build demo_with_models(). It takes demo_analysis() and appends libraries to the GLQ repository, which sits at repositories[2] in that description. The entries are C++, C and general model lists with field 3 set to 80, a C model-at-analysis entry with kind 31, and C level descriptions. I'm deliberately putting a quoted name in the C list so that unquoting runs during the sweep. The descriptions include one for a model other than the one at analysis (JSF:C:Checked), so a failure that confused models would produce a line that does not belong. I'll switch the whole sweep to this fixture rather than add a second one. The other scenarios should not care about extra libraries, and running them beside these libraries is a small extra check in itself.

The scenario is read_models. It opens the file as "src/main.c", which should select the C language. It walks read_first_model/read_next_model, bounded by kMaxSteps so that a broken cursor cannot loop forever. Then it reads the model at analysis and the four description slots, and it calls reset_glh_reading at the end. The reset matters: the reader keeps the model list until a reset, and without it the next run would reuse a cached list instead of reading the file again.

The subset property only holds if a failure can only remove lines. The walk already behaves that way, since fewer names means fewer lines. For the model at analysis I emit a line only when the name is not empty. For the descriptions I zero-initialise the slots and emit a slot only when it differs from its default. The defaults follow the header's slot order: Mandatory, Checking, Informational, Optional. A failure that leaves defaults therefore drops lines rather than adding them. An emptied or default result would then fall within "less". A garbled or wrongly attributed description would still show up as a line outside the clean run.

The test should establish several things. The clean run lists the model names in the library's order. It gives the model at analysis. It fills probably slot 0 with "Required" and slot 3 with "Advisory", and nothing from the JSF line. Under every injected failure, the models scenario produces no line that the clean run lacks. After a failure and the closing reset, the next run produces the full set again. I'm registering the scenario with false as its third field, like the files walk and the filtered set.